chronelle has no way to see individual time entries laid out day by day. `report` only gives totals, and `export` only dumps raw data. I want a `list [PERIOD]` command that shows a period's entries grouped by day, newest day first. An entry that crosses midnight should appear under each day it touches. The command also needs its own help text.

The help texts map in this file drives both the general usage summary and the per-command `usage:` blocks. Every period-taking command, such as `report` and `export`, appends the shared `kPeriod` text to its usage. A new `list` command needs a line in the summary next to `report` and `export`, plus its own help entry. That entry should be built from `kPeriod` in the same way, so that period syntax is documented once.

The command itself lives elsewhere. It needs a `listCommand` declaration, a `list` entry in the dispatch table, and an implementation that probably reuses the report machinery. I'd like the demo to show "This week" through `list --week`. The test should pin down several things for an entry that crosses midnight. It should appear in two day sections, newest first. The later day's fragment starts at midnight and carries edge "before", with only that day's duration. The earlier day's fragment carries edge "after" and the same entry id.